The game now opens on the studio's logo, which leads to the loading screen and then to the title. It no longer starts directly on the title and loads on the first visit to the river. The shared test fixture for the running game still assumes the old start. As a result, every test built on it begins in the wrong place, and tests that fail partway through loading can tear the game down while loading is still in progress. The fixture should bring each test to the title the way a player gets there, and it should shut down cleanly however a test ends.

Today SetUp starts the game, grabs the profile manager and the player, and hands control to the test straight away. Tests derived from it expect to find "MainMenu" on top. Now Top() is "AnimateMenu" at that point, so every derived test is off from its first step. Some derived tests also carry their own detour through the loading screen on the way to the river, and that detour no longer happens there. I'd rather walk the fixture through the logo and the loading screen once in SetUp than have each test do it. The alternative the code suggests, forcing the first menu to the title, would stop the fixture from exercising what a player actually sees. Only the renderer comparison needs a still first screen, and it can set FirstMenu itself.

The walk goes like this. First assert the logo is on top and click to skip it. Then run until "LoadingMenu" is alone on the stack and find its "ClickButton". Wait with RunUntilLoaded until the button is visible, since the loading thread takes real time. Give it a couple of updates, click the button's centre from GetAbsolutePos and its size, and wait for "MainMenu" alone on the stack. I hand over there, before the title asks for a name, so tests can still create profiles first. SetUp wraps the whole walk in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

The edge case is a failure while loading. StopGame would then delete the app while the loading thread still reads tables the managers own. StopGame should call WaitForLoadingThread before the delete. The map and story tests then drop their own loading-screen steps.